The expected host image that the feed-format model builds for a side no longer matches what the drivers produce. It sizes each image to a 64-byte-padded line, so it can carry blank rows for padding. It also orders rows with a simple per-model, per-side reversal instead of by where each pixel sits on the sensor. The drivers now limit a line to the window's pixels, so comparisons against the model fail or hide real errors. The model should give one row per pixel the scanner sends, with the pixel nearest the track first, and no padding rows.

In `HostImageAtDepth` the row count comes from a host line width: half the window at 100 dpi, the whole window at 200. That width is turned into bytes and rounded up to 64 by `RoundUp64`, then back into `linePixels`. The image height is the smaller of the host line width and `linePixels`. Each row j maps to a sensor index k, counted either forward from `first - 1` or backward from `linePixels - first`, depending on a `backwards` flag built from `layout_.qv605` and `rear`. When k falls outside `valid` (the `width / step` pixels the scanner actually sends), the row is left at zero as "the line's padding".

The drivers no longer treat the padded line that way. Both ReadSide paths now take the pixel count through `LinePixels`, which clamps what the raw line holds to the window's pixel count. So the host never builds rows from padding. The model's zero rows and its padding-based index therefore describe an image the host doesn't make. The `backwards` arithmetic also ties row order to the padded length, so row order is wrong whenever padding exists.

I'd rather describe the rows directly than patch the index formula. The rows are the `valid` sensor pixels `request.firstPixel + k * step`, ordered by their position across the transport, nearest the track first. `scan.GoodPixelOf` already gives that position, so I build the list of pixels once and sort it by that key. Then row j reads `sensorPixels[j]`, and the height is simply `valid`. This drops the `backwards` flag, the padding test and `RoundUp64`, which becomes unused and should go. The sensor's own layout now decides direction for front and rear and for both models, instead of a hand-kept table. One caveat: `std::sort` is not stable. If `GoodPixelOf` ever maps two sampled pixels to the same position, their order is arbitrary. That needs a look, and if it can happen, I'd switch to `std::stable_sort` or add a tie-break on the pixel number. The file also needs `<algorithm>` and `<vector>` if they are not already included.

`width` and `endLine` are already checked to be positive, but `width < step` would make `valid` zero. That gives an empty image, which seems right. The column side is untouched: `column`, `repeat`, `along` and the plane reads stay as they are.

Tests should check three things. The image height equals `width / step` at both 100 and 200 dpi. Row 0 holds the pixel whose `GoodPixelOf` is smallest, for the front and rear sides on both the QV600 and QV605 layouts. No all-zero padding rows appear at any depth, including 4-bit, where the companion nibble-order change in the device simulation has to agree with the model.